The real-time block source has several spots that compile only by luck or misbehave at run time. The compile and link cases pass the resource value to VexaSendCommand in a form that breaks when the handle type is defined strictly. Driver names are copied into 16-byte buffers with no length limit. The driver .ini path is built with wsprintf reading from the same buffer it writes. I want all of these to build cleanly under strict definitions and to behave predictably. The generator that emits this code must produce the same corrected text.

Today the RT_COMPILE_BLOCK and RT_COMPILE_LINK cases in UserRTCompileProc pass `(long)*lpResource` as the third argument to VexaSendCommand. The DRV_ERRMSG call passes NULL in that same position, and I read the third parameter as probably a window handle. Handing it a plain long works only while HWND is a loose typedef. Once handles become distinct pointer types, the conversion stops compiling. I'll write it as `(HWND)(LONG)*lpResource`: widen to LONG first, then cast to the handle type. That keeps the value the same and makes the conversion explicit.

The driver-name handling in UserDialogProc and UserSetParameterProc uses lstrcpy into fixed buffers: OldDriverName[16], DriverBasename[16], and pPtr->DriverName. In the IDC_COMBO_DRIVER case of UserSetParameterProc the source is `(char *)val`, which comes from the caller with no length promise, so an over-long name writes past the buffer. I'll use lstrcpyn with the destination's sizeof. It stops at size minus one and always terminates the string.

`sizeof(pPtr->DriverName)` is only correct if DriverName is an array member of BLOCK_PARAM and not a pointer. I still need to check that declaration. A too-long name now gets cut to fit. The following lstrcmpi then compares truncated names, which is acceptable. Restoring the old name on a failed ChangeDriver copies between buffers of known size, so it cannot overflow either way.

The .ini path is subtler. GetPrivateProfileString reads "working dir" into IniFilename. Then `wsprintf(IniFilename, "%s\\%s\\%s.ini", IniFilename, ...)` uses the destination as its own first source. Formatting into a buffer you are reading from is undefined, and the result depends on how the formatter walks its arguments. I could compute the length and append with lstrcat instead. A separate WorkingDir[256] buffer is simpler and keeps the single wsprintf call readable. The working dir is read into WorkingDir, and IniFilename is only ever the output. That means a new local in UserSetParameterProc next to IniFilename. The same lookup is emitted in the init path, which needs its own WorkingDir declaration there too.

These lines are produced by generator routines, not maintained by hand. The emitted text must change in the same way in each of them:
- WriteDriverIniLookup and WriteDriverCases, plus the declaration list in WriteUserSetParameterProc.
- WriteOkDriverReads for the dialog OK path.
- WriteInitDeclarations and WriteInitDriver for the non-native init code, with WorkingDir declared only where the lookup is emitted.

The generator that writes the RT compile cases also needs the HWND cast; I'll locate it. If any of these get out of step, the output either fails to compile on the missing WorkingDir or quietly keeps the old unsafe form.

For tests, I'll generate the sources for a non-native block and check the text itself, so no cross compiler is needed:
- No bare `lstrcpy(` remains in the driver-name code.
- The wsprintf that builds IniFilename does not list IniFilename among its arguments.
- Every function that references WorkingDir also declares it.
- The DRV_LOADBLOCK and DRV_COMPILELINK calls carry the handle cast.

A native block should also be generated, to confirm it gets neither the new declaration nor the lookup.